Several source files in the application's window code and its tests no longer match the project's formatting style. Some statements run past the column limit, such as long signal connections, menu item setups and a long confirmation-question string. Others are wrapped by hand in ways the formatter would not produce, such as the example intersection table rows indented far to the right. Short one-statement functions are also laid out inconsistently. I want these files brought back into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In the intersection window source, several statements have drifted from what the formatter would produce. The file-dialog options put both filter pairs on one long line. ExampleIntersectionTable passes its four example rows as a brace list that hangs off the end of the TableWithRows call, so the rows are pushed deep to the right. In createControls, the connect for startChainageEdit's returnPressed signal is written on a single long line. In createMenus, openTableAction and saveTableAction are each assigned on one line, while the curveTableToWorkbookAction assignment right below them already breaks after the equals sign. In generateElementTable, the question string and its arg call also sit on one overlong line. None of this is a bug. The code just is not in the shape the formatter wants, so anyone who runs it on the file gets unrelated whitespace churn mixed into their change.

The cause is probably that these lines were edited by hand, or with a different setting, since the formatter last ran. The same drift appears in the neighbouring main window source, in the spiral radius dialog, and in the design-command tests. In those places, short getters and helpers are written as three-line bodies where the style probably allows one-line functions. Some continuation lines are also aligned to the wrong column, and a few calls overrun the limit. So I will treat this as one formatting pass over all the affected files, not a fix to a single file.

I could hand-wrap only the worst lines, or add format-off markers around the example table to keep its hand layout. I prefer to run the project's formatter as it is configured and accept its output. Hand wrapping would drift again, and suppressing the formatter for data tables would leave exceptions that reviewers have to remember. The formatter's layout for the example table, with the brace list as a separate argument indented under the call, is still readable. Raising the column limit would only hide the issue.

The main thing to watch is that nothing except whitespace and line breaks changes. The long QStringLiteral arguments with Chinese text, such as the replacement question and the menu captions, must stay whole literals, not split or joined. Wide characters might also confuse column counting, so I will check that the wrapped results look sensible and not merely that they pass the formatter. The Guarded lambdas and the arg call on the question must keep the same tokens, only moved to a new line. The trailing argument 8 to TableWithRows must stay in place after the rows.

No test needs new assertions, because behaviour does not change. The existing suites, including the design-command tests that were reformatted themselves, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows identical token streams.